The profile table readers (flat bar, L/T and bulb flat) accept rows that no rolled section could have. A flange as thick as the height, a web wider than the flange, a bulb wider than the section or reaching below it, an area no bigger than the web's, or a size of thousands of millimetres all pass. A row cut short is read on into the next line, and the error, if any, points at the wrong line with a misleading reason. Such rows should be refused with the line at fault and a plain reason, while sections at the edge of each limit are still taken.

Today a row is read as the next N numbers. The readers only check that values are above 0 and that a thickness is no more than the height or width it sits in. So "100,100" followed by "120,120,13,13" reads as 100x100x120x120, and the reader complains on line 2 that tw 120 exceeds H 100. A row cut to one field reports that the row beginning on line 1 ends inside line 2. Neither message names the real fault, which is a short line 1. In the shipped L table, a third row of "150,90,12" would take the fourth row's height as its tf.

The row check belongs in the shared TableRows, which the materials reader also uses. At the start of each row I read ahead the row's fields and note how many sit on the row's first line and which line holds the last one, then restore the position. Another field on that last line means the row does not end at a line end. If the row started on that same line, it has a field too many, and the old "ends inside this line, before ..." message fits. Otherwise it ran on, so I report at the row's first line that it is short: it holds k of its N fields and would end inside line m. A row spread one field per line with nothing after its last field is not cut short. It is a row that runs on, so it is left to the value checks, and those report where the failing field is, such as tf 150 exceeding B 90 on line 4. The materials reader then probably no longer needs its own EndRow, and the profile readers likely drop theirs too; I need to check.

For the geometry, I add rules for each profile type. A flanged section needs tf below H, so some web is left under the flange, and tw no more than B. H and B stay at or under 2000 mm, beyond any rolled profile, which also catches 3E+38. A bulb flat needs c no more than H and r no more than c. Its underside, 1.7 r + 0.58 (c − 0.3 r), must not reach beyond H. The area As must lie strictly above H·tw, or the bulb has no area, and strictly below H (tw + c − 0.45 r), or the equivalent flange fills the height. I keep messages in the existing "the X v is/exceeds ..." style and add a RefuseAbove next to RefuseExceeding.

These rules break the test helper. Rows wrote i + 1 in every column, and a flanged 1,1,1,1 now leaves no web, while a bulb 1,1,1,1,1 has As equal to H·tw. I switch to realistic sections: height 100 + i and web 10, with flange 90 and tf 12 for L/T, and c 20, r 5, As 10H + 200 for bulbs. All of these sit inside every rule. CheckCapacity then expects H of 100 + n − 1 and tw of 10. I should confirm that the largest capacity n keeps H at or under 2000.

The old limits test had 90,90,90,90, which the new tf-below-H rule refuses, so it becomes 90,90,90,89. I rename the test and widen it to cover every limit at its edge: a flat bar and a flange width of exactly 2000, a bulb with c equal to H, r equal to c, and a section whose underside lands exactly on H at 59.52. That last case is an equality in exact arithmetic. I must evaluate the expression so the exact value is not refused by rounding, or keep a small tolerance.

The failure cases should pin each rule's message text and line. That includes the short-row cases, with the line at the row's start, the shipped-table case, and the one-field-per-line case that must not be reported as short. Each failure must also still leave the table as it was.